Tracks are becoming a distinct type across the code, so that a bare number can no longer be passed where a track is meant. The game-data generator that writes each track's music file still takes and loops over tracks as plain ints: its mood lookup, its music synthesis and the first and last track bounds. It should name tracks by the track type like the rest of the code, so a stray number is caught by the compiler here too. The generated output must not change: the same track file names, and the same notes and moods for every track.

Right now `TrackMood(int)` is a switch whose cases are the `track::` names, with a default mood for any track it does not list. `TrackMusic(int)` takes the same int, seeds its generator with `track * 16777619u`, and `WriteSounds` runs an int from `kFirstTrack` (2) to `kLastTrack` (23), writing `track%02d.flac` for each. Everywhere else, `PlayMusic`, `CurrentTrack`, the season table and the tests, a track is now a `TrackId`. If the `track::` constants are `TrackId` values, this file no longer matches them, and it still lets a bare number stand for a track.

The switch is the awkward part. `TrackId` is a class with `Number()` and `FromNumber()`, and case labels have to be integral constants. So switching on it would probably mean switching on `track.Number()` and writing the cases as numbers, or unwrapping each name. That gives up the point of the type. I will turn the switch into a constexpr table of rows, each pairing a `TrackId` with a `Mood`, and have `TrackMood(TrackId)` scan it and compare with `==`. If no row matches, it returns the same default mood `{261.6, 0, 400, 4, 0.20, 1}` that the switch's default gives. Every row keeps its numbers exactly, and the music box comment stays with its row. With about twenty rows, a linear scan costs nothing in a build tool. The table also reads better than a column of return statements.

The output has to stay byte-for-byte the same, so the seed is the sensitive spot. `TrackMusic(TrackId)` has to seed from `track.Number()` so it multiplies the same integer as before. Any other way of hashing the id would quietly change every melody. The lambdas that step through modes use only the mood, so they need nothing new.

For the bounds, I will type `kFirstTrack` and `kLastTrack` as `TrackId`, set from `track::AlbumMusic` and `track::GhostMusic`. That assumes those are 2 and 23, which I should confirm against the register. I probably cannot increment a `TrackId`, so the loop counts an int `n` from `kFirstTrack.Number()` to `kLastTrack.Number()` inclusive. It builds the id with `TrackId::FromNumber(n)` and formats the file name from `n`, so the names stay `track02.flac` through `track23.flac`. Some numbers in that range may have no row in the mood table. Those still get a file with the default mood, as they did under the switch's default, and that behaviour has to be kept.

Other code has to change along with this: the `track::` constants must be `TrackId`, and callers such as `PlayMusic` and the sound tests move to the type. The compile check that lists every form of naming a flag, place, item or track, and has bare-number variants refused, now covers variables and day marks too. This generator should build under those rules without any bare track number, and I still need to check whether any other call into `TrackMusic` passes an int.

The test that matters is that the generated data has not changed. Each `trackNN.flac` for 2 through 23 should decode to the same samples as before, or at least the mood and seed for each number should match the old values, including a number that falls back to the default mood. On the compile side, passing a plain int to `TrackMood` or `TrackMusic` should fail to build.